A generated outer shadow comes out in the wrong colour. A skin that asks for a red shadow (OUTCOLL 255) gets a blue one, because the red and blue channels end up swapped. Shadows should appear in the colour the skin names, both in the skin model and when a control is painted.

Today the skin model's PrepareOuter masks OuterColorL to its low 24 bits and passes it through skin::paint::SwapRedBlue before adding the opacity byte and handing the result to MakeShadow. The loader does the same with e.ColorL. Skin colours already keep blue in the third byte, so this swap is one too many and a red shadow paints blue. I could swap again further along, or make MakeShadow swap. But the simpler fix is to pass the skin colour straight through, keeping the mask and the clamped opacity in the top byte. Both call sites have to change together or they will disagree. Offsets, radius and blur are left as they are.

The model test should check the colour itself, not just the band pixels. The OuterShadowItems item uses OUTCOLL 255, so at the shadow's middle, (6, 6), the red channel should be above zero and the blue channel should be zero. A paint test with modes 3 and 4 should also confirm that the shadow darkens the area around the child and leaves the child untouched.